When a UsedVariables object is bound to a SolverData context and then destroyed, the context keeps pointing at its destroyed variable sets. Since the context outlives these entries, it should stop referring to the sets once they are gone, so later use cannot touch freed memory.

Today bind() stores the addresses of _variables and _forLimits in data.pUsedVars and data.pLastUsedVarsForLimits, but the object never remembers which context it handed them to. The destructor only gives the parser back its previous used-variables pointer. An entry such as an XML or inner builder object can bind the shared SolverData and then go out of scope, leaving two dangling pointers in a context that lives longer. I'll record the last bound context in a non-owning _pBound member, default nullptr, and set it in bind(). In the destructor I clear each pointer only if it still equals the address of my own set. That way, if another object has rebound the context since, its pointers stay as they are.

I considered restoring the previous binding, as is done for the parser. But SolverData holds no previous value to go back to, so nulling the pointers is the honest state. Callers have to rebind explicitly. The test should bind an entry's sets and check that pUsedVars points at them. After the entry's scope ends, both pointers should be nullptr. Then it rebinds the builder's own sets before continuing.